Insert nesting limits are defined twice: the block reference code that draws, snaps at, picks and measures inserts has its own depth and visit limits, and the scene builder that draws a space has separate copies. They agree only by luck, so a future tweak could make an insert draw differently from how it is snapped or measured. One shared definition is wanted, so all these paths follow blocks alike.

Today the block reference file defines its own kMaxNesting of 16 and kMaxNestedVisits of 1L << 19. NestingGuard compares gNesting against the first. When gNesting drops back to zero, the guard resets gVisitsLeft to the second. The scene builder keeps its own private copies with the same values and checks placement.depth against its depth limit in drawInsert and drawNamedBlock. Nothing ties the two pairs together. I'll move both limits into the zrxhost internal header as kMaxInsertNesting and kMaxNestedVisits, with one comment saying they hold alike for drawing, snapping, picking and measuring. Each user then pulls them in by name. Renaming the depth limit makes clear that it is about inserts, and no other nesting.

The values stay the same, so behaviour should not change. The comparisons stay strict: the guard is ok while gNesting is below the limit, and the scene builder stops once depth reaches it. The scene builder needs its local copies deleted and probably the header included, which I still need to check. A test should pin down that a self-inserting block stops at the same depth when it is drawn and when it is measured through the block reference, and that a heavily cross-inserting block still stops once it reaches the visit budget.